The measurement of how long the event loop is held after an action is not realistic. Today the benchmark drives the loop by calling processEvents in a polling loop with short sleeps, and it times each call. The real program runs a proper event loop. Polling can break long work into pieces or hide it between sleeps, so the "held" figure does not match what a user feels as unresponsiveness. The measurement should show how long the loop truly fails to respond while the window finishes its picture, under the same conditions as the program.

Right now `Take` runs the action and a repaint. Then, while `widget->Rendering()` is true, it times a single `QApplication::processEvents()` call, keeps the maximum in `step.held`, and sleeps 200 microseconds with `QThread::usleep`. This measures how long one pump takes, not how long the loop is unavailable. A pump handles only the events pending at that moment. The gaps where the thread sleeps are not counted. And the loop is not the real `exec()` loop the program uses, so posted work and timers may be scheduled differently.

I want to run a real `QEventLoop::exec()` and probe it from outside. A helper `std::thread` posts a queued call to the loop about every 2 ms, each call carrying a `QElapsedTimer` started at post time. When the call runs, it records how long it waited and updates a shared maximum under a `std::mutex`. It quits the loop once rendering is done. The longest wait is then the longest time the loop could not serve a request, which is the thing I care about. I considered shortening the poll interval instead, but that still would not run the real loop.

There are some edge cases. If rendering is already finished after the first repaint, I skip the loop and the thread entirely. After `exec()` returns, I set the `std::atomic<bool>` flag, join the thread, and then run `processEvents` once. That drains pings still in the queue, because their lambdas capture the local loop and state by reference and must not run after those objects are gone. I read `longest` under the lock after that drain. The final repaint timing stays as it is. A check should confirm that a long render shows up as a large held value, and that a fast one gives about the ping interval or less.